The comment describing how a name record is laid out says that skipped records (header bit 15) are written truncated to their first three words. That is wrong for skipped records of type 1..3, and anyone writing a reader or writer from the comment gets the layout wrong. The comment should match what is actually on disk.

The comment above the name record layout puts two kinds of record together: those with header bit 15 set (skipped) and those whose type is not 1..3. It says both are written as their first three words plus fill. That holds for types 0 and 4..7. A skipped record of type 1..3 is different: it is stored at full length, and the reader just keeps its first three words. The comment mixes up what is written with what is kept, so it suggests the writer truncates skipped records. I'll have to check the writer and reader to confirm they actually behave this way before I commit to the wording.

I'm only rewording the comment, not adding a second layout description somewhere else, so the record format stays documented in one place. The type 3 text, the placement bytes and the NAME_PLACEMENT_NO_OFFSET note stay as they are. A round-trip test with a skipped type 1..3 record would pin this down. It should check that the record's full length is written, and that reading it back keeps only the first three words.